The same small helper for double-quoting SQL identifiers is written out separately in at least four places: the database copy code, the sheet import code, the dataset model and the background row/totals code. The copies are identical in behaviour but live in anonymous namespaces or file-local scope. That makes them easy to drift apart, for example if one copy gets fixed and the others don't, and it is noise in every file. I want one shared identifier-quoting routine in the data layer that all of these places use, with exactly today's behaviour: wrap in double quotes and double any embedded quote.

In this file, the copy routine between databases has its own `quoted` in the anonymous namespace. It wraps a name in double quotes and replaces every `"` with `""`. It is used for table names in `rowCount` and `measure`, for the numeric columns summed in `measure`, for source and target column lists and table names in `copyTable`, and in `setSequences`. There it quotes both the column and table in the SQL text and the sequence name passed as the bound argument to `setval`. The import code, `Dataset`, and the background totals code each carry a behaviourally equivalent copy under the same name.

Nothing here is broken today. The problem is duplication. Four private copies of one rule invite divergence, and a reader can't tell whether the copies are meant to differ. Because the rule is exactly the standard SQL identifier quoting that both SQLite and the server accept, it belongs next to the other statement helpers in the data layer. The natural home is the module that already holds `scanColumns` and `execRaw`. I'll put a `quotedName` there, with its declaration in `data/Sql.h`, and have every caller use it.

I'm naming it `quotedName` rather than reusing `quoted`. A bare `quoted` exported from `namespace data` is too generic. It could also collide with file-local helpers elsewhere that still exist or that someone adds later, and inside `namespace data` an unqualified call would silently pick whichever is closer. Files outside the namespace, like this one and the import code, will call it as `data::quotedName`. `Dataset` and the background code already sit inside `data` and can use it unqualified. I considered keeping the local helpers as thin wrappers, but that keeps the clutter and the ambiguity the change is meant to remove.

Behaviour must stay identical. The new function copies the argument, doubles embedded quotes and wraps the result, just as every removed copy did. One spot deserves care: in `setSequences` the quoted sequence name is a bound value, not SQL text. It has to stay quoted there, because `setval` parses its text argument as a possibly qualified, case-folded name, so the quoting is still needed. The `where` helper's continuation line gets re-indented and a few long calls get rewrapped, but no logic changes. I should include `data/Sql.h` here and in the import file, and delete each local definition so no stale copy remains.

Other callers may also quote identifiers their own way, possibly with a `quoted` of a different shape. I'll search the tree for remaining `quoted(` definitions and for hand-built `"\""` concatenations. I'll fold them in only where the semantics match exactly, and leave any that deliberately differ.

For tests, a unit test of `quotedName` should pin the exact output: a plain name becomes `"name"`, and a name with an embedded quote has it doubled. An empty string becomes `""`, and non-ASCII names pass through unchanged. At the integration level, the existing copy, import and dataset paths should keep working against a table or column whose name contains a double quote or mixed case. That shows every call site still routes through the same quoting, including the sequence reset on the server.